Plots draw data curves, points and bars with the same thin line as the frame and grid, so data is hard to pick out, especially on dense plots. A picture should be able to tell whether the colour it is drawing with belongs to data or to the frame and grid, so that data can get a heavier line.

Right now Canvas only keeps color_. SetColor assigns an arbitrary colour, while FrameColor and GridColor pick kFrameColor or kGridColor for the current theme_. After that the canvas has no record of which path set the colour. A picture that wants thicker strokes for data has no sound way to tell. Comparing CurrentColor against the theme's frame and grid colours would fail whenever a caller chooses a data colour equal to one of them. So I record the intent when the colour is set: a flag that SetColor turns on and FrameColor and GridColor turn off, read through DrawsData.

The flag defaults to false, which matches color_ starting as the black theme's frame colour. SetTheme probably does not touch color_, and it will not touch the flag either, so the flag follows only the last colour call. Text drawn after SetColor will count as data too. The pictures that pick the line width still need to be updated to use the flag. A test should check that a new canvas reports false, SetColor reports true, and FrameColor or GridColor after that report false again.